Several finance forms each build the same widgets by hand: the honorário and conta-corrente entry forms, their list screens, and the index-insertion dialog. The repeated pieces are the bold advogado/cliente label, the dd/MM/yyyy date field with calendar popup, the "Exibir detalhe do Processo" button, and the OK/Cancelar button row. The honorário and conta-corrente record messages are also copied word for word between each entry form and its list. The copies can drift apart and make every fix a multi-file edit. The forms should look and behave exactly as they do now, with each piece defined in one place.

Today the TFmHonor constructor builds Label8 by hand: a QLabel whose font it copies, makes bold and sets back. It builds tmrData as a QDateEdit with a calendar popup and the dd/MM/yyyy format. SBDetalhe comes from BotaoBarra with the tooltip "Exibir detalhe do Processo" and the DETALHE glyph. btnOk and btnCancelar are QPushButtons that get glyphs through DefineGlifo, with OK as the default button. They sit in a QHBoxLayout after a stretch. TFmLanca repeats this almost line for line, with BitBtn1 and BitBtn2 as the buttons. TFmInsInd repeats the OK/Cancelar block. The list screen TFmHonorario builds its own process group box with radio buttons, a process combo, a panel label and another detail button.

The record messages have the same problem. Each entry form keeps its MensagensRegistro in an anonymous namespace as kMensagens. The matching list screen keeps an identical copy, with the same article, noun and log prefix ("Honorário - ", "Conta Corrente - "). Nothing ties the two copies together, so a wording change in one would quietly leave the other behind.

My plan is to route these forms through shared builders. Generic pieces go into a common components header: the OK button, the Cancelar button, the right-aligned button row, the bold label and the date field. Finance-specific pieces go into the finance components header, which replaces the old botao header: the process-detail button and the whole process group used by the list screens. Each form then keeps its own objectName strings and passes them in, so btnOk and BitBtn1 keep their names. I do not want a single "OK/Cancel dialog base class". These forms already derive from TelaRegistro or other bases, and small free functions fit that better than another layer of inheritance.

For the messages, the simplest fix is to keep one definition next to each entry form: MensagensHonorario in the honorário form and MensagensConta in the conta form. The list screens, which already include fmhonor.h and fmlanca.h, can then use them. One catch is that a namespace-scope const object has internal linkage in C++. Moving it out of the anonymous namespace is not enough on its own. The headers need an extern declaration so the list screens see the same object and do not get a link error or a separate copy. Initialization order is not a real concern, because the object is only read inside constructors at runtime, not during static initialization.

Other knock-on changes: each form that now calls the detail-button helper or connects to &QToolButton::clicked needs QToolButton included directly, instead of getting it through the old header. Includes for the old botao header must be swapped in every finance file that used it. TFmHonorario should keep connecting SBDetalhe to its click slot and keep ProcessoClick firing when the radio selection changes. That is now wired through a callback given to the group builder. I also need to check that the group builder still checks "todos os processos" first and hides the combo at first, as the old code did. I should keep the formatting tidy, one statement per line, when rewriting the label and date lines.

A test should build each affected form and check behaviour that must not change. The widgets should still be found by their object names (Label8, tmrData, SBDetalhe, btnOk/btnCancelar or BitBtn1/BitBtn2). The Label8 font should be bold. tmrData should have a calendar popup and the dd/MM/yyyy display format. The OK button should be the default. The detail button should keep its tooltip. It is also worth checking that the honorário list screen and entry form report the same article, noun and log prefix, since sharing that text is the point of the change.